The per-account memory of announced messages drops an entry by age of first sighting, even when that message is still listed. Once newer mail arrives and goes, a long-listed message falls out of the memory and gets announced again. Announced messages that are still present should stay remembered.

Today TAnnounced keeps at most MaxPerAccount entries per account and evicts the oldest. Adding an id it already holds leaves its position alone, as the current test comment says ("known already: it does not move"). Each round re-adds the messages still in the maildrop. An old message that is still listed therefore ages toward eviction while newer messages come and go. Once it is evicted, the next check treats it as unannounced and tells it again. With the cycle now listing the newest messages past the bound, and kept rows' fingerprints recorded as well, this churn is more likely.

I make a repeated Add refresh recency, so the entry becomes the latest again. I prefer this to raising the bound, which only delays the problem. The test should pin it down. After filling to the bound plus one, "0" is gone. Re-adding "1" and then adding "new" must evict "2", not "1", while "1" and the newest number stay. The check that only configured accounts are kept should stay as it is.